Stopping and starting a measurement with position capture misbehaves in several ways. If a start is abandoned, its coordinate file stays behind, and the next profile of the same name continues it. If the measurement aborts with an error while a stop waits for the system to stand still, the stop keeps waiting or carries on with a closed profile. With a time trigger, the end point is still computed as if traces measured distance. Traces beyond the trace limit are counted toward the stop position. The stop should leave consistent files and record how the profile's end was placed.

Today, when `startSequence` fails to get a start position, it calls `closePositionOutputs(false)` and returns. The coordinate file for `base` stays on disk, so the next profile that reuses the name appends to it. A failed start should leave nothing behind. I will close the outputs with `true` and then call `m_profiles.positions.DeletePositionFiles(base)`, keeping the reset of `m_starting` and the `false` return.

In `OnStop`, `captureStop` polls the trace count with `tracesReceived` from the first profile. When a trace limit is set, traces past `m_traceLimit` are never stored, so their positions belong to the last stored trace. The lambda should therefore return `std::min(received, m_traceLimit)` when the limit is positive. The other problem is that `StoringPass` can run while the stop waits. If that pass ends the measurement with an error, `abortMeasurement` has already closed the profile. The wait does not notice this and keeps requesting positions for a profile that is gone. I will pass `captureStop` a second callback that reports `!measuring()`. The capture side probably already returns `Cancelled` when the callback fires, and it needs a `Stop::Aborted` outcome. I still need to check that `captureStop` maps this correctly. After the call, `OnStop` clears `m_stopping` and returns `false` on `Aborted`, and also whenever `measuring()` is already false, to cover an abort that slips in just after the wait. On its side, `abortMeasurement` should call `m_ui.closeAlerts()` while `m_stopping` is set, so a stop dialog does not wait for a position that will never come.

The end-point branch multiplies `channelZeroStored()` by the profile interval and treats the result as wheel distance. That is only valid when `m_params.triggerSource == TriggerDistance`. With a time trigger, the interval is a time, and the computed end would land that many metres off. I will compute `PositionCapture::endPoint` only with the distance trigger. `kEndPointMessage` should also be raised only then, because under a time trigger the failure is expected and not something the operator can fix.

When no computed point is available, the code today calls `requestPosition(channelZeroStored(), true)`. In the plain-stop branch it does the same after the receiver has stood still. I would rather use a `closingPosition` call on the position source. It attaches the position just read to the last stored trace even when the receiver has sent nothing new since. Its return value probably tells whether a position was available. I will treat a value of at least -1.0 as a usable last fix, but I need to confirm that convention in the source before relying on it.

To make the outcome visible, I will add an `EndPosition` member with the values None, Measured, Computed and LastFix, reset it at the top of `OnStop`, and set it in each branch. The front ends can then report how the end was placed. This needs the enum and accessor in the header and `<optional>` for the now-optional end point.

Tests should cover several cases. An abandoned start should leave no coordinate file, and a second start of the same name should begin fresh. An abort during the stop wait should return `false` with `m_stopping` cleared and alerts closed. A time-triggered end-point stop should yield LastFix or None without the end-point alert. A distance-triggered stop should yield Computed. With a trace limit, the stop position should go to the last kept trace.